The test sources don't follow the project's formatting conventions. Include groups are ordered inconsistently, and some short helpers are wrapped by hand while others aren't. The files should be brought in line with the formatter so that later changes to them produce clean, whitespace-free diffs.

This run-worker test file puts the gtest include after the standard library group, while the style wants it as its own block directly after the Qt includes. The one-line `finish` helper, which wraps `ASSERT_TRUE(QTest::qWaitFor(...))` with a 60000 timeout, probably runs past the column limit, so it gets split across lines. The trailing comment on the `answer` member has extra padding spaces that the formatter reduces to two. None of this changes behaviour. The timeout, the lambda and the member types stay the same.

I'm running the formatter over all the test sources together rather than hand-editing this one file, because the sibling window, handlers, select-dialog and shell-dialog tests have the same drift. In those files some long lines get joined and others get wrapped, and project headers get sorted alphabetically. No test needs to change. What matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.